In the drill screen, a screen reader user gets no useful feedback. The label that shows the typed answer has no accessible name, so it is read as an unnamed label. No judgement is spoken either: after answering, the user never hears whether the answer was correct, what the right answer was after a mistake, or that time has run out. The drill should name the typed answer as "答え" together with its value, and it should tell every judgement as it happens.

Right now refresh() copies v.inputLabel into inputLabel on every call, and nothing gives that label a name. The judgement exists only as visual state: the red seitouLabel, the confirm button, the end of the run. None of it reaches assistive technology. I'll give inputLabel the base name "答え" in the constructor. In refresh(), I'll update the text and the name only when the text differs, so the name reads "答え 12" while typing and plain "答え" when the input is empty. The judgement should come from the run itself, because only DrillRun knows when it has judged. It will record the text and bump a counter through a small helper called from the correct, wrong and time-up paths. The screen keeps m_judgementsTold and calls announce() only when the count moves on.

I'm using a counter rather than comparing strings because two correct answers with a wrong one between them can produce the same text, for example the same remaining count after a decrement. Each judgement still has to be told. The time-up path calls refresh() before EndRun(), so the announcement happens while the screen still exists. The test should check three things. First, the answer label's name both empty and after typing. Second, that correct, wrong (with the right answer n*n in the text) and time-up each land in the screen's accessible description. Third, that the screen survives the timer path so its description can be read.